The program keeps everything in one catch-all global state object: the sound-card list, the default-renderer flag, settings such as mouse sensitivity, and session data. Forms reach into it freely. That state should be split into separate, clearly owned parts, so each form depends only on what it needs and tests can set up just that part.

Right now the fade editor's Form_Load calls EnsureSoundCards with only the busy-pointer callback. It then fills cboDevice from Shared().SoundCards and enables the combo only when Shared().UseDefaultRenderer is false. The device list and the renderer flag belong to the output side, so I read them from Program().outputs. The sound-card helpers also change across the project to take the outputs object explicitly, so EnsureSoundCards gets Program().outputs as its first argument. The include becomes ProgramObjects.h. Nothing else here should change: the loop that picks the first name equal to cPozStart->strDevice, and leaves the index at -1 when nothing matches, stays as it is.

The same rewrite has to happen in the settings form and TrackPanel. The screenshot and fade-editor tests have to seed Program().outputs instead of Shared(), and the fade-editor test has to reset with test::ResetProgramObjects. A test should check two things. First, when UseDefaultRenderer is false, the combo lists exactly the seeded cards, selects the track's device and is enabled. Second, when the flag is true, the combo is disabled.